The screen view and the rest of the editor read and write the picture and the editor settings through process-wide globals: a shared screen buffer with separate code and colour planes, plus a global editor state that also holds the background colour. The picture is not self-contained, because the background lives with the tool settings rather than with the cells. Each test also has to trust the fixture to reset shared memory. I want the screen view, and its tests, to work on an explicit editor session, with the background kept as part of the picture being shown.

Today the screen view tests poke cells through a global `screen` pointer, writing `codePlane` and `colourPlane` at `cellIndex(column, row)`. They set tool state on a global `editor`, such as `editor.selectedIndex` and `editor.backgroundColour`. They then call a no-argument `renderScreenView()` that picks all of this up implicitly. Nothing in a call says what it depends on, so the tests couple to hidden shared memory.

The background is the clearest sign that ownership is wrong. It sits in editor state beside the selected character and colour. It is really a property of the picture, since repainting the zero bits of glyphs depends on it as much as on the cell colours. The charset is in the same position in the sibling cell-edit tests. Both should move with the picture: once the view is handed a session, it asks that session for the screen it should show, and the codes, colours, background and charset all come from there. Tool settings like the selected index stay on the session's editor part.

I could keep the globals and just tighten the fixture's reset, and that would be less churn. But it would leave `renderScreenView` with invisible inputs. It would also keep the background split away from the cells it colours. Passing the session explicitly into the renderer, and into `plotCell`, `eraseCell`, `toolClick` and `pickerScreenCode`, makes every dependency visible at the call site. Asking for the screen currently shown, rather than holding a raw buffer pointer, probably also leaves room for the session to hold more than one screen later.

In this file the work is mechanical, but the behaviours must survive unchanged. `EachRedrawShowsOneFinishedFrame` still expects exactly one canvas show per render and one more per routed pointer move. The drag to the left of the view still outlines column zero in red and stores 160 at cell (0, 2) when the reverse space is selected. The background test still writes 200 and expects the low four bits to pick Orange while the stored value stays 200. The important shift is that both the write and the read now go to the shown screen's background, not editor state. The no-canvas test still expects zero shows after the platform reset. The random-fill background test now fills the shown screen's codes and colours directly.

The includes for the old editor-state and screen-buffer headers give way to the session header. The shared fixture has to expose a `session` to the tests. The other test files move in step: cell edits, picking, and routing. In some of them an edit now only lands after the event is finished, so those tests need an explicit `finishEvent()` call. I should check whether any screen-view path depends on that too. Here the edits go through `routeScreenEvent`, so probably not. Whole-buffer comparisons that used `memcmp` over the struct become comparisons of the codes and colours, or of an image of the picture.

The tests should pin down that rendering depends only on the session passed in. They should also show that the background is read from the shown screen and kept unmasked in storage while only its low four bits are used for drawing. Frame counting and the edge clamping at column zero must also behave exactly as before.